A transaction on the Postgres connection should not cost server round trips before it has done anything. Starting a transaction and setting, rolling back to or releasing savepoints should wait and go to the server together with the transaction's first real statement. Oracle semantics must not change. A rollback to a savepoint still takes back what followed it. A full rollback still undoes everything. A transaction that sent nothing still commits or rolls back cleanly, and starting one twice is still refused. If the server is lost before that first statement, the statement reports the lost connection (3113), and the session is no longer in a transaction.

As I understand the connection, startTransaction and statements such as SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT each probably go to the server on their own, which adds a round trip before any real work happens. I want them held in a pending list and sent ahead of the next statement in one exchange. publishSession already builds its set_config statement separately, in settingsUpdate. The result is checked separately, in settingsSent. So held commands can be flushed through commands({}) before the settings go. The routine calls pass the session read-back into run as a flag instead of a separate readBackSession call, so it probably rides in the same exchange. Catalog reads use native(sql, binds, true), and that flag probably keeps them out of the held queue; this needs a check.

The ordering is what matters most. A held SAVEPOINT must reach the server before the statements that follow it, or ROLLBACK TO SAVEPOINT b would not undo the second insert. SAVEPOINT a followed at once by ROLLBACK TO SAVEPOINT a, with nothing sent in between, must stay valid when it finally goes. commit and rollback must end a transaction that has only held commands: either flush them or discard them. Either way inTransaction has to report the right answer. A second startTransaction must still fail with "A transaction is already active", even though no BEGIN has reached the server yet.

The hardest case is a lost server. If the backend is terminated after startTransaction, the failure only shows when the first statement goes. It must surface as Oracle error 3113, leave inTransaction false, and leave no row behind. The test reads pg_backend_pid on the session itself and calls pg_terminate_backend through admin to reproduce this. It also pins the savepoint framing with a count of 1 before the rollback and 0 after, and checks the empty commit and rollback cases.